Function and class definitions across the sources and tests put their opening brace on a separate line. That clashes with the brace-on-same-line style used elsewhere and makes diffs noisy when code is formatted. Bring these files into one consistent brace style, with no change in behaviour.

In the cell-text helpers, fromNumber, fromDateTime and fromSerial each open their body with a brace on its own line. The same pattern appears in the sheet builder, the table layout and the test classes. This is purely a formatting mismatch. The wanted style, which probably comes from a formatter configuration such as attaching braces and a longer column limit, puts the brace on the signature line. Running that formatter over these files also rewraps a few long initializer lists and QCOMPARE calls in the tests.

I apply it mechanically rather than editing by hand, so every file agrees with the configuration. No logic moves. The isfinite checks, the 2958466 bound in fromSerial and the fromDateTime fallback all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and that shows the reformat altered nothing that runs. Other files likely need the same pass, so those still need a look.